When there is only one cluster, the relocation measures' silhouette coefficient depends on the size of the distances. The missing foreign cluster is treated as lying at distance 100000, so rescaling the data changes the result. A lone cluster should give a silhouette of exactly 1 in any units. It should also agree with the standalone silhouette computation.

ComputeRelocationMeasures computes its own silhouette loop. For each case it takes a, the distance to its own cluster mean, and b, the smallest distance to any other cluster mean, with b starting at kNoForeignCluster = 100000. With a single cluster, b never drops below that sentinel, so s = (100000 − a)/100000. That value is not scale-free, and it would go negative once distances pass 100000. ComputeSilhouette in the other measures file had the same sort of sentinel (1e7). I'm making that one return 1 when no other cluster exists, so the best fix here is to call it and drop the duplicated loop, At, and the constant. That keeps both paths consistent. The absolute ClusterZero checks on HC in Dw and GDI24 have the same units problem, so I'm switching them to negligibility relative to spread.MeanD.

The test for one cluster plus single-case clusters should now expect SilCoef to equal exactly 1. The old hand-computed average against 100000 goes away. I still need to check that ComputeSilhouette weights by Multiplicity the way the old loop did.